When a document is open (a format whose bytes we patch rather than rewrite as plain text), "Save As…" has no way to write a copy of it in the same format. Today the only document-preserving save overwrites the file in place, and when that fails the user is told to save the text as a new file, which loses the document's format. Users want to save edited text as a new document of the same kind at a path they choose, with the original file left untouched. Errors should name the target file and make clear when the source could not be read.

At present SaveDocumentInPlace does everything in one body. It opens the file at `path`, reads all its bytes, and runs PatchDocumentBytes with the pane text and tracked changes. On failure it builds an error that tells the user to save "как новый файл". If the patch changed nothing it returns without writing. Otherwise it writes with SaveTranscriptBytes. The read and patch steps are tied to a single path, so I can't reuse them to write the patched bytes somewhere else.

I'll move the read and patch into a helper, PatchFile, in an anonymous namespace. It takes a source path to read and a target path used only for the name in messages, and it reports problems through an error out-parameter. SaveDocumentInPlace calls it with the same path twice and keeps its old behaviour: no write when there is an error or no change. SaveDocumentCopy reads the source, patches it, and always writes to the target, even when nothing changed, because the copy has to exist. It returns a QString error like SaveTranscriptBytes does and never touches the source. I'm not copying the whole function, because the two error messages would drift apart. The messages change too: the read failure now names both the target and the source document, and the patch failure suggests saving in another format. "Save as a new file" would be circular advice for a copy. The explicit file.close() goes away because the QFile now closes when the helper returns.

The header needs a declaration with a default TrackedChanges, and the Save As path in the UI probably needs to call the new function for documents. That still needs a look. Tests should pin down a few things. An unchanged pane still writes the copy, and the in-place save still skips the write. The source bytes stay the same after a copy. An unreadable source gives an error and no target file. A patch failure returns the format message.